The Netpbm import plug-in opens whatever path it is handed. If that path is a named pipe, the plug-in hangs until some writer appears. A directory or device also gets opened instead of being refused. The plug-in should accept only regular files, never block on a pipe, and return its usual "cannot open" error for anything else. That way a stray special file cannot freeze or confuse loading.

ReadFile currently opens the path with std::fopen in "rb" mode and then seeks to the offset and reads in chunks. fopen on a FIFO blocks in open until a writer shows up, so GetPicture on a pipe hangs. A directory or a device such as /dev/zero is not rejected up front either. I can't stat the path first and then fopen it, because that leaves a window in which the file can be swapped, and the open itself would still block. Instead I'll call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, check with fstat on the descriptor that S_ISREG holds, and only then fdopen it into a FILE*. If the check fails, I close the descriptor and return null, which ReadFile already maps to kCannotOpen. O_NONBLOCK makes no difference to reads from a regular file, so the reading path stays as it is.

The host's FindPluginForFile gets the same O_NONBLOCK open, and plug-in discovery skips non-regular .spi entries, so the three stay consistent. The test loads ifpnm.spi and calls GetPicture on a named pipe and on the folder. It should expect 7 with info left null, and confirm that the pipe's reader never waited.